Over-long text and oversized lists in a scenario file are handled unevenly. Each spot that reads an app name or window title trims it itself, so a new field can slip through untrimmed. A desktop can hold any number of windows across all apps. The screen-index bound is a bare number. And when a long app name is trimmed, a window title that ends with that name no longer ends with it. I want every field read within one agreed limit, a clear error when a list is too big, and titles that still end with their app's name.

Today the builder trims text wherever it happens to land. The ownProcess name and each app's name go through SimApp::keptName, each window title through SimWindow::keptTitle, and the frontmost lookup trims the given string before comparing it with localizedName. Elsewhere, resolveApp and readWindowReference do the same for app names and windowTitle. Nothing bounds how many windows the apps declare together, and mainScreen is capped at a literal 64. Because trimming depends on each call site remembering to do it, a field added later can come in at full length.

The fields reader is gaining a bounded read. It looks the key up in a shared table of limits, cuts strings to that row's byte bound, refuses lists or objects with too many entries (naming the place), and fails any key that has no row. With string() and value() going through it, the loader should stop trimming on its own: names and titles are taken as read, frontmost compares the string directly, and the other readers drop their keptName/keptTitle calls too. I prefer this to adding more per-field trims because the table becomes the one place where limits live, and an unlisted field is an error instead of an unbounded read. The mainScreen range also takes its top from the same limits (kScreens minus one) rather than a magic number.

Some limits are not per field. The windows of all apps together need a cap, so I keep a running windowCount on the Builder. If the current app's windows would push the total over ScenarioLimits::kWindows, I fail on "windows" with a message saying a desktop holds at most that many windows, all apps together. The window loop also stops once f is no longer ok, so none of an over-limit app's windows are built.

The trickier case is a title that ends with its app's name. Cutting the name and the title separately breaks that suffix, and a window's label depends on spotting it. So when an app has a string name and a localizedName, I rebuild each window's title from the raw JSON: take the given title, remove the given name from its end, add the kept name, and cut the result with keptText to kMaxTitleBytes. Nothing changes if the name kept its length, if the window is not an object, if its title is missing or not a string, or if the title does not end with the given name. In those cases the already-read title stays. This depends on the raw app and window JSON still holding the text as given. That seems likely if the fields reader cuts its own copy, but I still need to check it.

A few points need care. The raw name is taken from the app's entry in the list, which must be an object if f produced a windows array. A title may be exactly the app's name, in which case the rebuilt title is just the kept name. The new includes, kept_text.h and scenario_limits.h, are needed here.

Tests should pin down the following. For every row of the table, a string three bytes over is cut to exactly the bound, and a list one entry over is refused with the message giving the entry count and the allowed maximum. Reading an unlisted field fails with "has no bound in the table of limits". Two apps whose windows together exceed kWindows by one fail on the second app's windows with the desktop message. A long multibyte app name with a title ending in it still gives a title that ends with the kept name.